The rule for when a game moves up a stage lives inline in the action form's answer handler, and the 30-right-answers-per-stage constant lives on the form. The rule cannot be tested without building the whole form. I want the rule owned by the question game and testable on its own. A unit test should pin its boundaries: the first right answer that raises each stage, one stage at a time, and the last stage holding.

Today TActionForm::OnAnswer records the answer. It then calls LevelUp when CorrectCount / kCorrectPerStage equals Stage and Stage is below TQuestion2Game::kStageCount, with kCorrectPerStage = 30 declared on TActionForm. The stage count already belongs to the game, so the per-stage count should sit beside it. I move kCorrectPerStage into TQuestion2Game and add a static StageUpDue(correctCount, stage) there that keeps exactly the same expression. OnAnswer then just asks it. A static pure function takes plain ints, so a test needs no game object, resources or widget. Putting it on the form instead would keep the form's setup cost in the test. I also update the form's header comments so they point at the rule rather than restating it.

The edge cases are integer division and the last stage. Stage 1 rises for 30 through 59 right answers but not at 60. That guarantees one stage per answer, never a double jump. Stage 2 waits for 60. Stage 9 never rises, even at 270. The test should table those values, including 0, 29, 45 and 240 at stage 8, with a message for each case.